When a spectrum recording is stopped while the snapshot file is busy and cannot be written, the recording is dropped and the user only gets a failure message. Stopped recordings should instead be kept, shown, and stored once the file is free, even if the editor has closed by then.

Today SnapshotsComponent::stopRecording builds the points and calls SnapshotsManager::createSnapshot directly. If that returns nullptr, the recording is lost and onStoreFailure reports "The recording was not stored". The component belongs to the editor, so it cannot hold on to a recording until the file frees up. Closing the editor would throw the recording away anyway. The holder has to live in the processor, which outlives any editor. It also already owns the ProjectSnapshots that a stored snapshot's name goes into.

So the processor gets a PendingRecordings member built from *projectSnapshots, declared after projectSnapshots so that the names it adds to exist first. A getter returns it for the message thread. The editor passes it to SnapshotsComponent, and the component's constructor now takes it. The benchmark fixtures that build a bare SnapshotsComponent also need it. The overlay draws waiting recordings after the stored snapshots, and it repaints when only pending ones exist. A test should check that a recording stopped while the file is busy is kept, drawn, and stored later, including after the editor is destroyed.